After I pick a larger font step and start the program again, the main window is only partly in the new font. Controls inside the criteria group boxes keep the sizes they measured at the old font. Widgets styled by a style sheet, such as the bold panel titles, keep their old font altogether. When the window is lowered to fit the screen, the title bar is not counted, so it can still run past the work area, and its width is never checked. Every panel should take the chosen font, titles should stay bold, and the whole frame should fit.

Today `NeededHeight` invalidates and activates only the dialog's top-level layout. It then takes the larger of `minimumSizeHint().height()` and `minimumHeight()`. Layouts nested inside group boxes are not invalidated, so they keep the size hints they computed at the old font. The measured height comes out wrong, and the zoom loop in `PreCreateDialog` can stop on the wrong step. My fix is to invalidate every layout found with `findChildren<QLayout*>()` before activating the top one. I will also return a full `QSize`, so width can be handled along with height.

The second cause is font propagation. `dialog->setFont(font)` reaches ordinary children through Qt's font inheritance. Widgets carrying `WA_StyleSheet` probably keep the font they were polished with, which is why the panel titles stay at the old size. I will add a helper that sets the dialog's font and then visits every non-window child that has that attribute. Each one gets the new font but keeps its own weight, so bold titles stay bold. I prefer this to clearing style sheets or re-polishing, because it leaves the styling alone and touches only face and size. I also need to look at `CQuillmarkDlg::OnInitDialog`. It copies the whole window font into `m_normalFont` and `m_boldGroupFont` and then applies `m_normalFont` to the status bar, which would pin the face and size there. It should set only the weights. Separately, `HtmlStaticControl` caches a rendering with the old font's glyphs and link areas, so it needs to reset on `FontChange`.

Third, the comparison uses `workArea.height()` directly. Once the frame exists, the window needs room for it too. I will shrink the available room by the window handle's `frameMargins()`. Before the first map, the window system may not have reported margins yet and they come back null. In that case, unless the dialog is frameless, I will reserve a top margin of the style's `PM_TitleBarHeight`. This is a guess at the title bar, but it is better than assuming no frame. If there is no window handle at all, the room is just the work area.

The final resize currently keeps the width and only clamps the height. I will treat both axes the same way: at least the needed size, otherwise the current size capped to the room. A dialog whose minimum equals its maximum still returns early and keeps its size. The loop still stops at `kMaxPasses` or `kLowestZoom`, and the application font is still set to the resulting zoom so later dialogs start from it.

For testing, the window gallery should install the event filter so each window is fitted the way the program fits it. That means the manager needs a matching uninstall for teardown, so parameterised cases do not leak the filter into each other. The new test should raise the step through the font command, restart from the saved settings, and check the following: the window's point size matches `SizeInUse()` and the desktop size plus the zoom, every panel control uses that size, titles remain bold, list rows take the new height, and no control is clipped or overlaps its neighbour. At the largest step only "smaller" is available, so the message gallery entry should switch commands there.